The HTTP test server cannot stand in for a server that leaves out Content-Length and ends the body by closing the connection. We need that case to check that a long save can be cancelled when the size is unknown. A second problem is that a client that stops reading mid-transfer, as a cancelled save does, can leave the server stuck in a blocking send, so shutting the server down hangs. Responses should be able to omit the length, and stopping the server should never wait on a stalled client.

Today answer() always writes a Content-Length header built from response.body.size(). I'll make it conditional on a per-response flag that defaults to true, so existing routes stay the same. With the length left out, the header block goes straight from Content-Type to Connection: close. The existing cut and piece logic still works, because the body is sent the same way and the connection closing marks its end. The cancellation test in the other file needs both variants, one with the size known and one without, and cancels by a real click or Esc. It should also show that the save ends well before the transfer would.

The harder part is sendAll. It loops on a blocking ::send. Once the client abandons the download and its receive buffer fills, that call blocks for good, and the server thread can't be stopped. Making the socket non-blocking everywhere would touch more code. Instead I'll poll the client for POLLOUT together with wakeRead_, which I take to be the wake pipe used when stopping, with a 1000 ms timeout. If poll fails or the wake fd shows any event, I return false. If the client isn't writable, I loop, and I send with MSG_DONTWAIT so a short buffer can't block. EAGAIN and EWOULDBLOCK go back to polling, which needs <cerrno>. Any other error, or a zero send, still ends the transfer. POLLERR and POLLHUP let send report the failure.